Every executable (the application, qesrun, the tests, the benchmarks) has to remember to register serializable classes by hand before creating a study context, and each one registers a different subset. Registration should happen in one place, so no entry point can forget a family.

Today this benchmark calls EnregistrerOuvertes() just before it builds its CContexteEtude and hands it to bench::OpenSurvey. It registers only the open-answer classes. qesrun's Compute and the tool tests register recodes, tabulation classes and open answers. The application also registers computed questions and portfolio classes. Each list is copied by hand, so a tool that misses a family would fail only when a questionnaire or stored request actually uses those classes, which is easy to overlook. The cure is one program-wide registration; the application already moves to a single call. The benchmark's own call and include then go away rather than being extended to the full list.

What I still need to confirm is that the path the benchmark takes, CContexteEtude construction plus bench::OpenSurvey and not cli::RunScope, really reaches the central registration before any archive is read. I also need to confirm that registering more than once is harmless, since the GUI and the CLI may both trigger it. A test should open a demo survey whose stored requests include recodes and open answers from an entry point that does no explicit registration, and check that it reads back correctly.